With an enormous delay such as INT_MAX, the delay permutation entropy routines (calculateDelayPermutationEntropy, DDPE and the fast variant) let the window span wrap around instead of recognising that no window fits the series. They should return zero entropy, not use wrapped indices.

The window span is probably computed as (m - 1) * tau in plain int arithmetic. With tau at 2147483647 and m of 3 that product overflows. The resulting wrapped, possibly negative, value then passes the "does a window fit in n samples" check, so the loop reads far outside x. I want the fit check done without overflow: widen the product to a 64-bit type, or compare tau against (n - 1) / (m - 1) by division. Clamping tau itself would quietly change the meaning of the input, so I would rather not.

The same span calculation probably sits in the fast path too, so it needs a look there. A test should feed a ten-sample series with tau of 2147483647 and m of 3 and expect r to be exactly 0.0. For DDPE it should also pin m at 2 afterwards, which is probably the order DDPE reports back. The fast routine, with DPE_Sort reset, should give 0.0 as well.